When a control protects its programs, a program that arrives from a unit still overwrites the file in the unit directory straight away. Operators need such programs held back for their approval instead, with the transfer reported as held and not as stored.

Right now every receiver writes an incoming program itself. PlainReceiver, BlockReceiver and DncTransfers::ReceiveFileFromUnit each call storeProgram with FerixHomeDir. TransferReport::done then marks any FromUnit transfer as stored. So nothing consults ProtectPrograms, and nothing can tell the history that a program waits for approval. I want one place where a program from a unit gets written. TransferReport already knows the control and the transfer end, so it gets a store method. If ProtectPrograms is set, store sets end_.held, leaves the file alone and succeeds. Otherwise it calls storeProgram as before. I could add the check in each of the three receivers, but that copies the same policy three times and none of them owns the end record.

The block and DNC paths sometimes run without a report, so they keep calling storeProgram directly in that case, probably for unreported transfers. The plain receiver always has a report. done and tell must clear stored whenever held is set, so the history can make a pending revision rather than a changed one. Tests should check three things. A protected control leaves the file untouched and reports held but not stored. An unprotected one writes the file and reports stored. A write failure still returns its error.